A few lines in the compositing tests have run past the project's line-length limit. These are the overlay setup and the cache loop in the fill-and-overlay test, and an expectation in the overlay-proportions test. The formatter flags them, and reformatting the sources touches these lines as well. They should be wrapped to the house style so that a formatting check comes up clean. The tests must still check exactly what they check now.

Three lines in this test file go over the column limit. One is the ternary that builds the overlay image `ov` from `frame(...)` or an empty `QImage`. Another is the range-for over `{nullptr cast, &cache}` that drives `createComposite` with and without a `ComposeCache`. The third is the `EXPECT_EQ` on `overlayProportionsDiffer` in `ProportionsDifferWhenItLeavesBands`, which carries a `<< c.canvas.width()` trace. The rest of the project is being run through the same formatter pass. That pass rewraps `showComposite`'s signature, realigns the `RefreshResult` comments, sorts the includes, and reflows the `createComposite` calls. This file should match what the formatter produces, not a hand-picked wrapping.

I'll break each one where the formatter does. The ternary moves onto its own line after `=`. The for-range list goes on a continuation line under the loop variable. The streamed trace moves to an indented line after the `EXPECT_EQ`. The work is whitespace only. No token, argument order or expectation changes, so the cases, the two offsets and the with/without-cache comparison against the painter all behave as before. No new test is needed. The proof is that the suite builds and passes unchanged, and that the formatter reports nothing further for this file.